Closing a model while a background unsteady run is still going, or destroying the model, can go badly when the user interrupts the wait for the simulator. The interrupt can escape before the case and output files are closed, and in the destructor it can end the program. Closing should always finish its cleanup and end the simulator. The interrupt, or the first failure seen, should still reach the caller.

Today `close()` calls `stop_simulation()` and `report_background_result()` inside handlers that only catch `std::exception`. The destructor also only catches `std::exception`. The interrupt raised while waiting for the simulator is probably not derived from `std::exception`, so it flies past these handlers. Then `run_lock.release()` and the file closes never run, and a throw out of the destructor terminates the program. The fallback for a stop that could not be asked for calls `process.terminate` directly with a fixed two seconds. That bypasses the bookkeeping which marks the result as reported and drops the claim, and an interrupt there would escape too.

I wrap each step of `close()` in a small helper that catches everything and keeps only the first exception, so two failures don't overwrite each other. The fallback becomes `end_background_run()`, which shares the terminate grace and the run-over handling with `stop_simulation()`. That handling also has to learn about interrupted waits. In the destructor I add a `catch (...)` so nothing leaves it.

Tests should check three things. An interrupt during the stop wait in `close()` still closes both files and releases the claim, then rethrows the interrupt. The destructor survives the same interrupt. When the stop fails and the forced end is also interrupted, the first error is the one reported.